Our test helpers (scratch directories, file writing, archive building) live in a nested namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, test code must then write `::testing::Test` to reach the framework. Give the helpers a distinct name, and update the tests for the text utilities header's new location, so test code reads unambiguously.

This out-of-memory test lives inside the project namespace. It reaches its helpers as `testing::ScratchDir` and `testing::WriteFile`, which resolve to the project's own nested `testing` namespace. Elsewhere, fixtures have to spell the framework as `::testing::Test` to get past that nested name. This is probably also a risk for anything in GoogleTest's machinery that refers to `testing::` without a leading `::`. I could keep the name and qualify every framework use with `::`, but that is a rule every new test has to remember. Renaming the helper namespace to `testsupport` removes the clash at its source.

The same pass moves the UTF-8/UTF-16 helpers (`Utf8ToUtf16` and friends) from `platform/text.h` to `util/text.h`. So this file's include changes too, while the function names stay as they are. Every test that uses the helpers needs the new qualifier. That includes the zip, xml reader, package metadata, locale and version-info tests, plus any `using` declarations. A leftover `testing::WriteFile` would fail to compile, so a clean build and an unchanged test run are the check. This test's loop over failed allocations should behave exactly as before.